Closing the main window, choosing New or Open from the menu, or clicking Open Library throws away whatever the user has typed or added since the last save, and nothing warns them. The window also gives no sign that there is unsaved work. The wanted behaviour has two parts. First, before unsaved datasheet values or library text would be lost, the user is asked whether to save, discard or cancel. Second, the window title shows the open values file's name and carries a mark while anything is unsaved. Without this, a single click can silently lose an evening's parameter fitting.

Today each button and menu entry in `bindControl` is wired straight to `runCommand(command)`. `closeEvent` only closes the Rgate window and passes the event on. The window title is fixed. The session now reports `ValuesModified()` and `LibraryModified()`: values are compared against the text of the datasheet file as it was last opened, saved or reset by New, and the library is compared against its saved text. That gives me what I need to gate the destructive commands.

The gate belongs in the window, wrapped around the existing connections, rather than inside the commands themselves. The commands run headless in the session tests, and a prompt there would be awkward. Which commands give up what depends on the control. New and open replace the values, so they check values only. OpenLib replaces the library text, so it checks the library only. Closing the window loses both. I'll write one `mayGiveUp(values, library)` that first calls `takePendingEdits()`, so an edit still sitting in a box counts, and then offers the values first and the library second. The offer goes through a new platform call, `AskSaveDiscardCancel`, which shows Save and Discard buttons in Qt. Its default falls back to Yes/No/Cancel, so scripted platforms keep working unchanged.

The subtle case is choosing Save. I click the matching save control through the session and then mirror the state. After that I must not assume the save succeeded. The user may cancel the file dialog, or the write may fail, and in either case the work is still unsaved. So `offerToSave` re-reads the modified predicate through a member-function pointer and only proceeds if the work is now clean. Discard proceeds. Cancel stops. In `closeEvent`, stopping means `event->ignore()` and returning before the Rgate window is touched.

For the title, a `showTitle()` builds the title from the values file's file name via `QFileInfo`, then the application title, and prefixes `kModifiedMark` when either the values or the library is modified. `mirrorState()` already runs after every command, so calling `showTitle()` there covers most changes. Plain field typing skips mirroring when there is no command, though. In that branch of the text-changed handler I add a `showTitle()` call next to `MarkFields`, so the mark appears as soon as the user types. Library edits made without a command probably reach the title only at the next mirror, which is worth checking.

Tests should pin down the session semantics the prompts rely on. The start values count as saved. A typed change marks the values modified. A cancelled save leaves them modified, and a real save clears them and records `valuesFile`. Add marks the library modified, and SaveLib clears it. New and open both leave the values unmodified. The prompt flow itself needs a scripted platform answer if the UI layer is tested at all.